The test harness that snapshots the UI state for comparison records the document, transform type, mode buttons, slider panel and information boxes. It misses whether the invariant-point and centre markers are shown, so a regression in marker visibility goes unnoticed. Those two states should be captured and compared too.

The observation struct in the test fixture holds transform_type, mode_buttons, slider_panel, boxes and the document text. The comparison helper checks each of these with EXPECT_EQ and then reports the first line where the documents differ. The capture routine fills the struct from Form12's speed buttons and Panel3's visibility. Whether the invariant and centre markers are displayed is never read. Two runs that disagree only on those markers therefore compare as equal. I'll add two booleans, invariant_shown and centre_shown, default them to false like slider_panel, compare them alongside the other fields, and fill them during capture.

For the source I'm reading form->invariant_shown and form->centre_shown directly, on the assumption that the form exposes those members. Checking a widget's isVisible would be the alternative, but the markers are probably drawn state rather than separate widgets, so the flags seem the more direct source. I still need to confirm those members exist and are reachable from the test, and the form code may need adjusting. A test should toggle each marker and check that the captured state follows the toggle. It should also check that a mismatch in either flag alone is reported.